The lesson desk's act endpoint answers form actions such as steps, ticks and notes, but it can't return the lesson's step-by-step trace. The desktop app now has a trace table window, with CSV save and a tab-separated clipboard copy. Clients that go through the desk, and tests of the desk, can't read trace cells or get that export text. The desk should accept "trace", "csv" and "tsv" actions and answer with the same data the window shows and exports, alongside the usual view.

Today LessonDesk::act dispatches on the action string, changes the model or collects messages into an Outcome, and then returns an object carrying the view. Any action it doesn't recognise returns "unknown action". Nothing here reads the trace, even though a TraceTable over the model and a lesson_json::traceCells serializer now exist, and so do trace_export's csv, fileName and tabSeparated helpers. The desk is the natural place to expose them, so I want act to carry one optional extra payload. I'll keep it as a key name plus a Json value, initialised to null, and set it only in the new branches. After the view is attached, I write it under its key. That way the existing reply shape doesn't change for the other actions, and I don't need a separate entry point.

For "trace", I read index as the first row and value as the count, clamping negatives to zero before the size_t cast. traceCells handles the rest. "csv" needs today's date for the file name, but the desk shouldn't read the clock, so the caller passes it in text as YYYY-MM-DD. I parse it with sscanf and answer "malformed date" unless all three fields read. The reply holds both the CSV text and the file name built from the lesson caption. "tsv" mirrors the window's copy of selected rows. It takes rows from max(index,0) while the row is below index+value and below rowCount. The bounds are computed in long long so a large value can't overflow int.

Tests should cover the following. Trace cells come back in the same windowing as traceCells. Negative index or count clamps to zero. A date that isn't three integers gets the error. The csv fileName matches fileName for the caption and date. tsv stops at the table end when index plus count runs past it. And the reply for other actions gains no new key.